When several clients are read at once, their files go under one top per client, but hard-link and inode accounting still identifies an inode only by its device and inode numbers. Cloned machines share those numbers, so one client's file counts as a link of another's, which skews du and ncdu totals. Inodes must be told apart per machine.

EntryAttributes carries only dev and ino as identity. The sorted tree keys its linked and orphans maps on a pair of the two, so two cloned clients with the same device and inode collapse into one inode. Their bytes then count once instead of twice, or a link claim crosses machines. The fix is to give each entry a host number: 0 when the rows are one machine's, otherwise a number per client counted from 1. I also want a single InodeKey (host, dev, ino) with an inode_key helper, so every map builds its key the same way. I prefer that to shifting host into dev, because the rows' real device numbers stay untouched for du output.

Host defaults to 0, so single-client runs keep their keys apart from any client number. Several other things must change with it. The row filter and CatalogLine have to carry host through, KeyedHash needs an overload for the three-number array in place of the pair, and the ncdu exporter needs a device number of its own for each machine's device, counted from 1 across all machines in the order met. A test should read two clients with identical dev/ino hard links and check that both sizes count and that ncdu gets distinct devices.